Every layer-drawing function in this file builds its filled land shapes the same way. The mountains and rolling hills in the far layer, the far meadow, the middle-layer meadow and the near-layer ground each hand-write a path that runs along a profile line across the full layer width and closes down to a fixed level. These five near-identical blocks are noise to read, and a tweak to how such areas are traced has to be copied into each one. I want that shape-tracing expressed once and shared, with the drawn output left exactly as it is now.

Today five lambdas spell out the same path: `mountains`, `hills` and the far `meadow` in `DrawFarLayer`, the `meadow` in `DrawMiddleLayer`, and the `ground` in `DrawNearLayer`. Each one moves to (0, baseY), then steps x from 0 to W in increments of 4 and calls `cairo_line_to` at the profile height. It then lines to (W, baseY) and closes the path. The only things that vary are the base level (320, 400 or 600) and the function giving the height at x. Four of them call a named function (`MountainLine`, `FarHillLine`, `MidMeadowLine`, `NearGroundLine`). The far meadow uses an inline expression, 272 plus a `Wave` with fixed parameters.

That repetition is the whole problem. The step size, the closing corners and the order of calls are copied word for word. A change to sampling density, for example, would have to be made five times and kept in sync by hand. The lambdas themselves stay useful, because they are passed to `PaintGradientShape` and also called directly after `cairo_save`/`cairo_new_path` for clipping. So the right move is to keep each lambda and shrink its body to a single call to a shared helper near `Bump` and `RegionTint`. That helper takes the context, the layer width, the base level and the profile.

I'm making the profile a template parameter rather than a `std::function` or a plain function pointer. A function pointer would fit the four named line functions but not the far meadow, whose profile is a lambda with a `[&]` capture default. It also rules out capturing lambdas if someone needs one later. `std::function` would work but adds type erasure on a per-sample call for no gain. A template accepts the named functions and the inline lambda alike and inlines the calls. Passing the width explicitly instead of reading a global `W` keeps the helper independent of whichever width each layer uses. It is probably the same constant everywhere, but that is not something the helper should assume.

The output must not change. The helper uses the same start point, the same `x <= layerWidth` bound with a step of 4, the same final corner at (layerWidth, baseY) and the same `cairo_close_path`. The base passed for each shape matches what each lambda hard-codes now: 320 for mountains, 400 for hills, 600 for the meadows and ground. The far meadow's expression moves unchanged into a lambda passed as the profile. One subtlety to keep is that when W is not a multiple of 4, the last sampled x falls short of W and the path then jumps to (W, baseY). The helper does the same, so edges stay identical. The comment says "below or above": the base is simply wherever the caller puts it, so a base above the line would trace the region above it, and nothing in the helper assumes direction.

Passing `MountainLine` and the other names as template arguments requires that they are not overloaded. Otherwise deduction fails and I would need a lambda wrapper. That is worth checking when compiling. Nothing else should need to change, and callers of these lambdas keep their current signatures.

For testing, the rendered layers are the natural check. Rendering `DrawFarLayer`, `DrawMiddleLayer` and `DrawNearLayer` before and after and comparing the resulting pictures pixel for pixel should show no difference. If there is a path-level test harness, comparing the cairo path produced by the helper against a hand-built one for a small width, including one that is not a multiple of 4, would pin down the sampling bound and closing corners directly.